When a run is killed before it finishes, the runs listing should still report how many rows it wrote and how its changes break down. That means the count of new listings, relistings, price drops, price rises and closed listings, all taken from the rows it kept. Without this, a user cannot tell what an interrupted run actually did before it died.

This test already kills a run partway through, with `held` set to 2. It then checks that the output file holds the header and two rows before moving on to export. What it does not pin down is what `runs` says about that run afterwards. I want `runs` to describe an unfinished run from the rows it actually persisted: the label "unfinished", "2 rows", and a change summary of 新着 2件 with every other category at zero. Both rows are new, since nothing existed before this run.

The listing should be built from the data the run kept. It should not depend on a closing summary, which a killed run never writes. That part of the listing code still needs a look to confirm where the counts come from. The assertion checks the tail of the `runs` output with `ends_with`, so the exact trailing line is pinned without depending on the earlier columns. Placing it just after the kill, before export runs, keeps the state simple.